The sample scene writer used by our tests and benchmarks always gives item, light, camera and global channels the same pattern: hold, move for 20 of every 40 frames, hold. There is no way to ask for scenes with denser or sparser runs, so lookup cost across many runs cannot be tested. Long scenes also overflow the 16-bit size of nested groups, and the writer silently returns a broken file. I want callers to be able to set how often those channels move. Long scenes should still fit. When a group does overflow, the writer should say so plainly and not hand back corrupt bytes.

Right now `mixedValues` takes only frames, base and step, and its pattern is fixed: frames whose phase within a 40-frame cycle is from 10 up to but not including 30 follow `base + step * f`, and every other frame repeats the previous value. Every channel in `writeIffSampleScene` except "CameraSelector" goes through it. That includes the item groups written by `itemGroup`, the Global ambient colour, the light and camera extras, and the surface and shader-parameter channels under "Surfaces". So how many runs a channel has depends only on the frame count. A scene for stressing the run walk in the reader can only be made by making it longer, and a longer scene is exactly what overflows.

I'll give `IffSampleSceneSize` two fields, `runPeriod` and `moving`, with defaults of 40 and 20. I'll generalise `mixedValues` to take period and moving, defaulting to the old values. The moving window becomes phase from 10 up to but not including `10 + moving`. An overload that takes the size object keeps the call sites short. It also guards the period: anything at or below 10 becomes 11, because with a period of 10 or less the phase never reaches 10, and the channel would never move. A `moving` value larger than period minus 10 simply means the channel never holds after phase 10. That is harmless, so I leave it alone. With the defaults, item, light, camera and global channels come out exactly as they do today.

Surface channels are different. They sit several groups below the top level, and those group sizes are 16-bit. A fast-moving surface channel in a long scene is what pushes a group over. I don't want them to follow `runPeriod`, because a caller asking for dense item runs would then overflow the surfaces. So they get their own helper, `surfaceValues`, fixed at a period of 200 with 8 moving frames. This does change the surface channels for the default scene, from 40/20 to 200/8. Any test that pins exact surface values or exact file bytes for the default scene needs a look and probably an update.

The writer still has to report overflow when it happens anyway. I'll have `writeIffSampleScene` check `w.sizeOverflow` after `iffEndForm` and return an empty vector if it is set. The header comment will say that an empty result means a group grew past the 16-bit chunk size. That flag has to exist on `IffWriter`, and something has to set it when closing a 16-bit group whose body is too large. I need to check whether `iffCloseChunk` does this or add it there. Returning empty bytes is easy for callers to test for, and it can't be mistaken for a valid file.

Scenes with many runs per channel make each frame lookup walk further. So in the reader, `blend` and `rotationSamples` will fetch both interpolation frames through `iffValsPair` in a single walk, instead of calling `dumpvolq_ext_vals_get_value` twice. `itemGroup` also needs the size passed in. Its `frames` argument stays, though the overload now takes the frame count from the size.

Tests should check several things. The default size must still produce the same item and light channel values as before. A small `runPeriod` must give the expected number of VRUN/VDAT pairs per period. A period at or below 10 must still produce movement. Every frame read back from a dense scene must match the generator. A very long scene that overflows a group must come back empty, while a long scene that fits must not.